The check that rejects a pointer that is not a CoreFoundation object reads the magic field through an object pointer, even when the memory holds something else. The misuse test passes the address of a single int, which may be smaller than the spot being read. Passing a wrong pointer should be refused with a message, and the test should use a realistic mistaken record.

Today `Checked` does a `static_cast` of `cf` to `const Object*` and reads `object->mMagic`. That accesses an `Object` member through memory that may hold some other type. The test makes it worse: it hands `CFRetain` the address of one `int`, so the magic read may land past those bytes, depending on where `mMagic` sits in `Object`. I want the check to copy the magic out as raw bytes with `memcpy`, at the offset `mMagic` has inside a real object. Only after the magic matches should it cast to `Object`. `offsetof` is the obvious way to get that offset, but `Object` probably isn't standard layout, and its constructor takes an argument. So I measure the offset once, from a small derived probe object, and store it in a function-local static.

The test should pass something like a stray record rather than an int. A zeroed `long[4]` fits that. Its zero bytes are not the magic, so `CFRetain` must still return `nullptr`, and the "is not a CoreFoundation object" message should still be reported. I need to confirm that the magic offset plus four bytes fits inside that buffer. The NULL case and the later checks on the captured stderr stay as they are.